Today the main window gathers frame consumers from each child window through a frameConsumer() accessor. It feeds them through one broad consumer interface that mixes chart, board, log and active-test concerns. The data log window should instead take part in frame processing only while it exists. It should see only what the log cadence needs, so that a closed or replaced window is never fed. The recorder should also no longer hold the log's due-tick bookkeeping.

Right now Tf_log hands out an IFrameConsumers through frameConsumer(), and its Consumer implements only the log part of the wide interface. For the log that means LogOn, LogInterval and AppendLogRow, plus LogNextDue/SetLogNextDue, which read and write m_rec.NextDue. The frame processor owns the cadence logic but keeps its state in the recorder, and the window only gets fed if the main window remembers to wire it. I am moving each window onto a narrow sink interface, here ILogSink, with an owned feed registered against the session's frame processor. The alternative of keeping one shared interface with no-op defaults is what made the coupling messy.

Consumer becomes an ILogSink holding a LogFeed built from m_s.frames, and Tf_log exposes logFeed(). The due tick moves into the feed. StartLogClock calls RestartCadence after latching, and FinishLog calls it where it used to zero NextDue. The board and active-test windows get the same treatment, and the mainwindow_children interfaces drop frameConsumer(). Tests should pin two things. A log starts its first row promptly after StartLogClock. Once the window is destroyed, nothing reaches it.